Swapping two characters or reordering lines with a block move leaves the file's character count, line count and plain checksum unchanged. So the editor treats the file as unmodified. Quit then does not ask about unsaved changes, and the open-file selector does not mark the file as changed. Such edits should be detected like any other.

The selector in select_open_file recounts each open file's text with text_count and sets entry.changed by passing chars, lines and checksum to counts_differ. That checksum is probably an order-insensitive sum. A transposition like "ab" to "ba", or moving line "a" after "b" and "c", gives identical counts, so the comparison reports no change. I am adding an order-sensitive fingerprint to the stored text state. read_text_file and write_text_file fill it in through an optional pointer, and make_new_empty_file seeds it with empty_text_fingerprint(). I am not replacing the checksum, because existing callers and stored counts stay as they are.

Here I pass a local fingerprint out of text_count and hand it to counts_differ. Both functions need the extra parameter; I still need to check their other callers, including whatever file_is_modified uses. The test should pin both reorderings: file_is_modified is true, and quitting shows MODIFIED_QUESTION.